Several dialog labels, such as "Интерфейс пе-редачи данных" in the transmission base settings dialog, are still built as bare QLabel widgets. Their text and look therefore don't match the other static text in the dialogs. These labels should render the same way as the rest of the dialogs' static text.

Today CTransSetBaseDlg creates the data-interface caption under M::kInterfaceLabel as a plain QLabel, which it then sets to Qt::PlainText with word wrap. The same raw-QLabel pattern appears in the drop-insert base dialog, the setting popup title, the input prompt, the datacom and converter page rows, the tip timer, and several others. A plain QLabel only picks up whatever default styling Qt gives it, so these captions probably drift from the project's static-text styling. I want every such caption to use CStaticText, which lives in CColorLabel.h, the header that already provides CColorLabel for titles.

I'm making CStaticText a drop-in replacement so the existing setTextFormat and setWordWrap calls keep working. That assumes it derives from QLabel, which I'll confirm. Otherwise this file only needs the include added and the QLabel swapped for CStaticText. The hyphenated wrap of "пе-редачи" must still break the same way inside the 54×16 box, so a check should cover the wrapped layout and confirm the text is unchanged.